The test helper that describes a crafted track row is called `TrackRowSpec`. The name suggests a specification or format rule. In fact it is a plain bag of field values: ids, tempo, sample rate, sizes, rating and 21 string slots, plus two setters for the title and path. Its own comment calls it "the fields of a crafted track row". Please rename it to match that description, everywhere the test support and the tests use it. Leave no second name behind. Test authors should read it for what it is, and row bytes must not change.

Today the testing header declares a struct `TrackRowSpec`, next to the other row builders. It has defaulted fields: `id` starts at 1, `sample_rate` at 44100, and the other ids at 0. It also holds a `std::array<std::string, 21>` of strings, with chainable `title` (slot 17) and `path` (slot 20) setters that return a reference to the struct. `track_row` takes it by const reference and, in the support source, starts from 136 zero bytes and encodes the fields. Many tests build one by default-constructing, setting members and calling the setters, or by using a designated initializer such as `{.id = 1}`.

The trouble is only the name. "Spec" reads like a description of the row format or of constraints on it. The type is really just the values one crafted row will carry, and the comment above it already says so. So I want the type name to say "fields", in line with that comment. It will read better beside helpers like `artist_row` and `id_name_row`, which take plain values.

I'll do a straight rename rather than add a `using` alias for the old name. An alias would leave two spellings in the tests, and new code would keep picking up the old one, so the confusion would continue. Because this is test-support code, every user sits in the test tree and can be updated at the same time. The rename covers the struct itself, the return types of `title` and `path`, the declaration and definition of `track_row`, and every use. Those uses include the report tests, the database and row-location tests, the crafted images in the other suites, the salvage tests and the command-line test. After that I'll search the project for any leftover `TrackRowSpec` I may have missed, such as in other test sources or comments.

Parameter and local names like `row_spec` can stay as they are. They are ordinary identifiers, and renaming them would only add churn. The one spot worth touching is the lambda in the salvage test's `rule_breakers`, whose local is just `spec`. Left alone, that bare word would keep echoing the old name, so I'll rename it to `shape` in that lambda. There, inside `track`, it is built, its fields are set, and it is passed to `track_row`.

There are a few edge cases to check. Designated initializers like `TrackRowFields{.id = 2}` still work because the struct stays an aggregate with the same members in the same order. Temporaries such as `TrackRowFields{}.title("gone")` still work because the setters return a reference to the struct, and `track_row` takes a const reference. Expressions like `track + 136` in the database tests depend on the layout of the row that `track_row` writes, not on the struct's name. I'm not changing the encoding in `track_row`, so those offsets keep their meaning.

No new test is needed, since behaviour should not change at all. The proof is that the whole test tree compiles with no trace of the old name and that the existing suites still pass. That includes the report tests, which compare exact output lines built from these rows, and the damaged-image and salvage tests, which depend on exact row bytes. If any of them fails, something other than the name changed, and I would need to look at that before going further.